The header parser's interface still exposes the strtol-style integer helper, along with a unit test that pins it directly, though callers only need the nonlinear-model check. Narrow the public surface to what callers use, and keep the header-parsing behaviour covered through that entry point instead.

Right now the header declares parse_header_int as strtol-style base-10 conversion: optional sign, then digits, trailing text ignored, and nothing when there are no leading digits or the value overflows 32 bits. The unit test ParseHeaderInt checks a table of tokens against that contract, including "7#", "1x", the int32 bounds and the overflow cases. Beside it sit split_tokens and the reader of the first five NL lines, which stops unless line 3 or line 5 holds a non-zero count. The integer helper is an implementation detail of that reader, so declaring and testing it on its own ties the interface to internals.

I drop the declaration and its direct test. The definition probably becomes file-local or is folded into the reader, and I still need to check that nothing else calls it. What needs watching is that the reader keeps handling tokens like "7#" and counts padded with leading spaces. Tests built on the Line1, Line2 and Line4 fixtures should pin this down through the reader's outcome. The new client-against-service tests cover the end-to-end path.